When the hub's TLS certificate is unknown and the connection test asks the user whether to trust it, only a fingerprint is available to show. The user should also be able to see the hub's own certificate, so they can judge what they are trusting before accepting it.

Today DecideHubPeer gathers the hub's chain internally. It takes the chain as the TLS socket inside the QWebSocket holds it, with the hub's own certificate first. When the socket holds none, it falls back to the certificates named in the SSL errors. Callers only get the decision back, which includes a Fingerprint. THubTryConnect::SslErrors puts that fingerprint into FErrorText when it ends with htcrSSLCertAsk, but it has no certificate to hand to the UI.

I'd rather not widen the decision struct with certificate bytes every caller then carries. Instead I'll expose the chain gathering as its own function, HubPeerChain, returning DER blobs. DecideHubPeer uses it, and the connect test can call it too. I'll keep only the front entry in a new FPeerCertificate. It is cleared in StartTry and stays empty if the chain is empty. A test should check that the certificate is filled only on htcrSSLCertAsk, and that it is reset on the next try.